The rotation setting in QWS_DISPLAY is read at start-up, before the first screen is drawn, and reading it currently pulls in the regular expression engine for a tiny pattern. That costs start-up time for no real benefit. The rotation should be parsed without that dependency, giving exactly the same results for every display string as today.

Today `DisplayRotation::parse` converts the raw `qwsDisplay` string to a QString and runs a static QRegularExpression `:Rot(\d+)` over it. It takes the first capture, converts it with `toInt`, and returns `normalized(value)`, or 0 if there is no match or the conversion fails. Building that regex and loading the engine this early at start-up is wasted work. I'll do the scan by hand on a QByteArray instead. That also drops the round trip through a local-8-bit QString, and the QRegularExpression and QString includes can go. I still need to check that nothing else in this file uses them.

The scan has to keep the regex semantics, not just find the first ":Rot". The regex skips a ":Rot" with no digits after it and matches a later one, so when a tag has no digit run I keep searching from the next position. Once I find digits I stop and return, the same as the regex's first match. Digit runs too large for `toInt` still give 0. A ":Rot-90" still matches nothing, because '-' is not a digit. A null pointer probably becomes an empty QByteArray and returns 0 as before. Tests should cover a plain ":Rot90", a tag with no digits followed by a valid one, no tag at all, an overflowing number, and values that `normalized` folds.